A pet picture with wide transparent margins is treated as if its whole fitted rectangle were visible. Repaints cover empty margins, and the window's bounds grow to fit them once the picture is turned. A still picture's rotation steps are also measured from the corner of that rectangle, not from the farthest pixel anyone can see. The picture should count only its visible pixels when reporting where it lands and when measuring a still picture's steps. Animations are the exception while their later frames are still undecoded.

Right now PetPicture::deviceBounds ignores the frame. It returns fitted_ for step 0 and otherwise the rotated fitted_ rectangle, so everything that sizes or repaints from these bounds pays for the transparent margins. setGeometry sets steps_ from farthestDistance over the whole fitted_ rectangle. A still picture whose visible part sits near the pivot therefore gets steps meant for a much larger radius. Because the bounds only use fitted_, deviceBounds and logicalBounds are const today.

My plan is to find the opaque extent once, when a frame is scaled, and cache it next to the scaled image in a small Scaled struct. Scaling already happens once per frame and size, so measuring the extent there costs nothing extra on repaint. deviceBounds then maps that opaque rectangle, moved by fitted_.topLeft(). It pads a turned result by one pixel, because smooth rotation bleeds that far. An empty opaque rectangle returns empty without rotating. This means the bounds functions may have to scale a frame, so they stop being const. The duplicated reset work moves into a relayout() helper. It clears rendered_ and recomputes steps_, using farthestOpaqueDistance on frame 0 for still images. For animations it keeps using the whole rectangle, because QtImage now decodes GIF frames lazily and later frames may reach farther than frame 0. Decoding them all just to measure would throw away that laziness. setImage has to set fitted_ before relayout, since relayout may scale frame 0. A new fittedFor helper computes that rectangle, so setImage and setGeometry share it.

Tests should check these cases. A still picture with a transparent border reports bounds equal to its opaque pixels at step 0. A turned picture's bounds contain the rotated opaque rectangle plus the one-pixel pad. A fully transparent frame gives empty bounds. Steps for a still picture shrink to the farthest opaque pixel, while an animated picture keeps whole-rectangle steps.